Reading models one after another gets steadily slower: each read takes longer than the one before, even for the same file. The model data appears to be built on the import's own worker thread and then kept and freed elsewhere, which seems to leave that worker's memory fragmented between imports. Reads should take the same time however many came before. The engine also walks every vertex a second time after a read only to find the model's bounding box. The box should come with the read instead of costing another pass over a large model.

Today `QZFileParseModel::Open` hands the whole job to `OwnStackRunner::Run`, so the import runs on a thread with `kImportStackBytes` of stack. Inside that runner, `importModel` builds an `Assimp::Importer` on its stack, checks the document and the scene, runs the processing steps, and finally calls `readScene`, which allocates the `ModelDataInfo` with all its meshes and materials. The `unique_ptr` travels back to the asking thread, which keeps the data and frees it later. Every large buffer of the model is therefore allocated on the import thread and freed on another. My best explanation for the slowdown is that the import thread's memory stays split up between imports, so each import's big vertex and index arrays come from fresh pages, and the next read is slower than the last.

The deep recursion is in Assimp's parsing and post-processing, not in copying the scene into our types. So I can keep the import on the big stack but stop at the processed scene. `importModel` will put the importer on the heap and return it, owning the scene, instead of returning model data. `Open` then calls `readScene` on the asking thread, which is the thread that keeps and frees the data, and resets the importer straight away so the scene is released before the data is handed on. I could try tuning the allocator or reusing the import thread's arenas, but that fights the allocator. Allocating where the memory lives and dies is simpler.

`readScene` now runs outside the runner, so whatever the runner did about exceptions no longer covers it. An allocation failure while copying a large model could throw on the asking thread. I will wrap the call in a try/catch, treat a throw as a refusal, and log it with the same "the import could not run" message. A null scene should not reach this point, because `importModel` returns null on every refusal. Still, the importer must outlive the `GetScene()` use and be reset only after it.

For the second pass: `ModelDataInfo::ComputeBoundingBox` loops over every mesh and runs `extendFinite`, falling back to `extendExactly`. I will move that per-mesh work into a small accumulator, `QZMeshCorners`, with `Take` and `Box`, and have `ComputeBoundingBox` use it too. That way the box gathered during the read is the same box by construction, with NaN vertices still left out and a null box when there are no vertices. `readScene` takes each mesh right after `readMesh` builds it, while its vertices are probably still in cache.

The box has to reach its users. When there is no `m_node`, `Open` stores it in a new `m_box` next to `m_data`. The parser needs a `GetModelBox` accessor, and `LoadEngineModel` passes the box from `readModelFile` on to `SetModelDataInfo`, which now takes it. I am not storing a box on the `m_node` path, because that path copies the data into the node. Whether the node should get the box as well still needs a look.

Tests should pin down that the meshes still match what Assimp produced: vertex, normal and texture-coordinate components, counts that are zero when the attribute is missing, colours packed per channel, and triangle indices in face order. The box from the read should equal `ComputeBoundingBox` on the same data, including for meshes with NaN coordinates and for models without vertices. The existing many-threads test has to keep passing. A timing test for the slowdown would be flaky, so I will leave that out.